The analytic commission report's premium total does not match its own list and count. A policy whose client, insurer or line record is missing is left out of the list and the count, but its premium is still added to the total. The total should cover exactly the listed policies, so the report is internally consistent.

In analiticaTotal, the premium subquery sums cadseguros.premio_liq_total over the policies that have a comissao_produtor row for the producer. It then adds the broker and remittance conditions. The list and the count, judging by the header comment, only show policies whose cadcliente, cadseguradora and cadramos rows exist, probably through inner joins. So an orphaned policy adds premium that no row on screen accounts for.

I could add joins to the subquery. Extra exists tests keep each policy's premium counted once, matching the existing existence test on comissao_produtor, so I prefer those. The header comment also needs to say that such a policy counts in none of the three totals. While I'm in this area, geralLista should show cadseguros.apolice after the client, in its own copy of the column list. A test needs a policy with a missing client, one with a missing insurer and one with a missing line, each with commission rows. The premium total should leave all three out and equal the sum over the listed policies.